The stored readings file only reports its latest hour overall. When it holds hours dated after a given moment, for example in the future, nothing answers "what is the newest hour actually held at or before this time?". That answer is needed so freshness is not overstated by future-dated hours.

Today `StoredFile` keeps `latest`, the newest hour it holds, and per-city sorted `DayEntry` lists whose `block` says which hours are present through `Has(hour)`. The parsers are starting to take a `notAfter` cutoff and skip later rows. An already stored file may still hold hours past a moment of interest, and `latest` alone cannot say what lies at or before it. I'm adding a query that takes a limit. When `latest <= limit` it returns `latest` straight away, which is the common case and needs no scan. Otherwise, for each city, I binary search with `upper_bound` to the last day not after `DayOf(limit)`. Then I walk backwards through the days and, within each day, through the hours from the last one down. I keep the first hour that is present and not after the limit.

A day with no usable hour sends the walk one day further back. On the limit's own day, hours after the limit are skipped. The result is the maximum across cities. If nothing qualifies, the result is `sys_seconds::min()`, so callers probably need a look to treat that value as "none". Tests should cover these cases:
- the fast path;
- a limit partway through a day;
- a city whose last held day is empty;
- the maximum taken across several cities;
- the empty result.